When the pool is full and a newcomer arrives, it can close a connection whose complete request has already arrived but has not been read yet. That client loses a request it finished sending. A request that has arrived whole should be served, and the next candidate should be closed instead.

Today `add` checks the peer's cap and then the cap of all. For each scope that is full it takes the victim from `pick_room` and removes it, or closes the newcomer when `pick_room` finds none. `pick_room` only knows the states it has recorded. A connection still in `kHandshake` or `kReading` can have its whole request sitting unread in the socket, because the pool has not polled since the bytes arrived. It looks evictable and is closed, even though it is really a waiting request, and those are never closed.

I will put the eviction in a new `make_room(scope, now_ms)` that loops. If the chosen victim is in handshake or reading, it first calls `on_ready` and `note_ready` to consume what has arrived. If the victim is now `kReady`, it stays and the pick is made again. Otherwise it is removed. `make_room` returns false when nothing may go, so `add` still closes the newcomer in that case. The loop ends because each connection that becomes ready drops out of `pick_room`'s candidates, assuming that holds. I will update the header comment to match.

A test fills one peer's cap with TLS clients in reading, has the first send a GET the pool has not yet polled, and then connects a silent client. It should check that exactly one connection is ready, that the second client is the one closed, and that the peer count stays at `kPerPeer`. Finally the first client should receive a 200.